The tank-loss window is inconsistent about units. Some entries accept the unit of their caption (such as "30kPa" under P[Kpa]), while others, including the dome roof's working-loss inputs and the N and Kt derivations, accept only a bare number. A derived coefficient box can also be left empty because an entry it comes from was refused. Pressing calculate then reports that box as "not entered" instead of naming the entry or the condition that failed. Finally, after switching tank type, failure marks from the previous type stay on boxes that now mean something else. Every entry should read the same way, messages should name the real cause, and a type switch should leave clean boxes.

Today the coefficient table lives in this window's file. Each Coefficient carries its own Reading. N, Kt and the working-loss read for the dome roof use Reading::Whole, while mean vapour pressure, C1, the rim-seal factor and P* use Reading::OwnUnit. The member read() helper defaults to Whole, and only some callers pass OwnUnit. So "6m³" can be accepted in one box and refused in the next, even though both captions carry a unit. I want one rule: every box reads with the unit of its caption. That lets the Reading field go away from coefficients, and the read() helper loses its parameter. The totals, breathing and working reads all go through OwnUnit. The companion parser work also matters here. It makes blank trimming match QString::trimmed and keeps "k Pa" or "^m" from being read as a known unit. Because of that, widening where units are accepted does not loosen what counts as a unit.

The second problem is the message for a derived box. When D is refused, C1 stays empty, and calculate's press.read on box 21 reports it as missing. That is misleading, because the user never types C1. I want the reader to notice when an empty box is a coefficient derived under the current type. It then re-reads that coefficient's inputs through the same path, so a chain like Kt from N from Q and V is followed, and the failure lands on the real source. If the inputs read cleanly, I still run the coefficient's text inside the press. This surfaces a domain failure such as Py exceeding Pa under its own wording, and the computed text is thrown away, because calculate should diagnose, not write. Press needs a way to remember where it stood and to ask whether anything failed since then. That tells me whether this sub-read failed, regardless of earlier failures. Only after that does it fall through to the ordinary read. A filled box is read as before.

To look up "which coefficient derives box n under this type" from the reader and from clearRepurposed, the table is better as its own unit. That unit would offer a lookup by box and type, a derivedUnder test replacing the find over `under`, and a named accessor for the P* coefficient that the floating-roof switch re-derives. Keeping the table static here and adding helpers would work, but the lookup and the "empty under means every type" rule belong with the data. At most three inputs exist, so the fixed three-element buffer still suffices.

The third problem is stale marks. Clearing a result box with assign("") runs its handler but leaves the failure tooltip and placeholder a press put there. When switching types, I unmark every coefficient box that is not derived under the new type, and I unmark 15 and 25 when they are reset. Box 18 is P* under the floating roofs and an ordinary entry under the dome roof. It must come back to the plain "必须输入" tip without a leftover placeholder.

One edge case is a derived box empty because it is not derived under this type. CoefficientOf returns nothing there, so the plain missing-entry message is right. Another is u at box 14, which now goes through the same reader, so its check still runs only when the read succeeds.

Tests should pin several things. First, with D refused under the dome roof, calculate names only D. Second, under the floating roof, "20 m" gives the same breathing loss as "20", and "20 ^m" is refused under D's caption. Third, a P* failure left behind does not survive a switch to the dome roof: box 18's tooltip is "必须输入", and 18 and 25 have empty placeholders.